Several test suites each copy the same scaffolding: a static Site pointer that is created once per suite, torn down afterwards, and checked for a healthy local service before each case. The shared-site setup should live in one place, so that adding another site-backed suite is not more copy-paste.

Today UpdaterWindowTest derives from ::testing::Test. Its SetUpTestSuite calls InitImageResources and then allocates a Site. TearDownTestSuite deletes it, SetUp asserts site_->service->Ok(), and an out-of-class definition initialises the static site_ to nullptr. HandOverTest and UpdaterTest repeat the same block nearly word for word. I'll put a common SiteSuite base beside Site in the shared test helper. It owns an inline static site_, so no per-file definition is needed, and it carries the suite-level create and delete and the per-case Ok() check. Starting the local service, with its Icecast, once per suite rather than once per case stays the reason to share it.

UpdaterWindowTest is the one suite with extra suite setup. Its SetUpTestSuite hides the base's, so it has to call InitImageResources first and then SiteSuite::SetUpTestSuite() explicitly. Its own TearDown, which releases the decompressor, does not collide with the inherited SetUp, and it uses the inherited TearDownTestSuite. The existing cases should still pass unchanged. The key check is that site_ is non-null and the Ok() assertion still runs in each fixture.